The line builder window misbehaves in several everyday interactions. Dragging over a placeholder such as *.mat with the mouse can open the resource picker more than once. Cancelling the picker strips the placeholder out of the line. Menu-bar hints never reach the status strip. The built line accepts text dropped from anywhere. Double-clicking a declared symbol or a folder in the tree inserts the wrong thing or blanks the line. The template pick is unclear when no template file exists. Each of these should behave predictably, and each should be covered by a UI test.

Today TVF's RE1 is a plain QPlainTextEdit with drops switched on, and RE1SelectionChange analyses a mouse selection once the button is released, using AnalysisPending. A picker opened from that analysis runs its own event loop. Selection changes that are still queued, from the release and from whatever the loop delivers, can reach RE1SelectionChange again and open a second picker. They can also move the selection, so the answer may land somewhere other than the placeholder that was selected. When the picker is cancelled, the existing test expects "SetMaterial(*.mat)" to become "SetMaterial()". In effect, Cancel is treated as an empty pick.

I want Cancel, Escape and the title bar to leave the line untouched. To make that possible, DisplayAll has to report whether OK was used, and GetTplNam and GetResSel have to tell "left without OK" apart from "picked". I considered only clearing AnalysisPending sooner, but that does not stop selection changes that arrive while the picker is open. So I plan a Picking guard that pins the selection the picker opened for and ignores anything that arrives meanwhile. I also want MouseSelecting to know whether the button is still down, and a queued run for releases that bring no selection change of their own. The Cancel half of the old test then contradicts the new rule, so I drop it and keep only the OK case for a wider selection.

The new data-driven test should press, move and release over the real viewport. It should cover a selection of " *.mat)" and one of exactly "*.mat". The modal hook calls processEvents to stand in for the picker's loop, then closes the picker by OK, Cancel, Escape or close(). The test should check that exactly one picker opened, wait briefly to catch a late second one, and confirm that the text is either "SetSurfaceMat(surface, 03went2.mat);" or unchanged.

For menu hints, Toolbar1's status tip sits on the QMenu rather than on its menuAction, and nothing forwards hovered items of the menu bar itself. I plan to connect QMenuBar::hovered to showStatusText and to handle QStatusTipEvent in TVF::event. A Leave event on the bar should restore the caption, here "Sleep". The test sends mouse moves over Window1 and Toolbar1's action and checks the exact hint texts.

For drops, I want RE1 to become a TTreeDropEdit with DragOver and DragDrop callbacks. It should accept only a tree source, use CopyAction, and put the node text in place of the selection, so "a(x)" becomes "a(Sleep)". A plain-text drag sent to the viewport must be refused and must leave the text alone. In TVDblClick, flagLine comes from RE2's first block, and the line is filled from it even when it is empty. That is wrong for two cases. A declared symbol under "Symbols Used" has no entry of its own to describe it, so an IsSymbolEntry check should insert its name instead. A folder, or an entry the data files do not describe, gives an empty line, and the double-click should then do nothing rather than blank the selection. LookUp should record LookedUpName so that Clear can probably restore the caption after closing the calculator. Whether SBClear already hides CLB still needs a look.

Finally, the template pick needs a test for the missing-file prompt, which the test expects to read "Cannot find Kovo Tpl file", and for Windows-1252 decoding, where "caf\xe9" must show as "café" in both the list and the Memo. On the picker side, ListTemplates should set MemberMode before listing and clear any leftover picture after it. LB1Click should drop the picture whenever the list is not in member mode or nothing is selected.